Hit effects keep getting pushed onto the stage's effect list with no limit. A stage that produces many hits can grow that list without bound. Once the stage already holds as many effects as it allows, further hit effects should simply not be spawned, and the game should carry on normally.

Today AddHitEffect returns early only when the effect number is 0 or there is no stage. In every other case it builds a cEffectObj and appends it to stage->Effects(), so the list grows with every hit. The same kind of cap is being added at the other places that spawn effects, message windows and flow animes. Each of them asks the shared stage-holdings check before appending, using the Held kind for its own list (Held::kEffects, Held::kMsgWindows or Held::kFlowAnimes) with the current list size. I'll do the same here, so all effect producers obey one limit and none of them keeps a private count.

The check belongs in the existing early return, ahead of CreateAt. That way nothing is built or appended once the list is full. A skipped hit effect is only cosmetic, so dropping it silently is acceptable, which is why there is no log or fallback. The file needs the stage_holdings include. A test should fill Effects() up to the limit, call AddHitEffect, and confirm the size does not change. It should also confirm that below the limit exactly one effect is added, and that number 0 still adds nothing.